The rule for which walked entries can have a summary cache row is written out three times: in the recheck planning, in the recall path and in the keep path. One copy is phrased positively and two negatively. They agree today, but a later edit could easily change one and not the others. Planning would then count files that recall and keep never store. I want the rule defined once, with behaviour unchanged.

Today plan_recheck builds its walked set from entries that have no error, are not "-" (standard input), and either have a non-empty c.cwd or a path that already starts with '/'. recall_summary and keep_summary each bail out on the exact negation of that condition: e.error, path "-", or an empty cwd with a relative path. They also check their own conditions, now.regular and stamp.regular, and keep_summary checks `sure`. I expanded the negation and it matches the positive form term by term. The three sites agree, but nothing ties them together.

I'll put the shared test in one small predicate in an anonymous namespace, next to where it is used. It takes the cache (for cwd) and the entry. plan_recheck calls it directly, and the other two negate it. The per-site conditions stay outside the helper. Those are regular-file status and the `sure` flag on the keep side. They depend on a stamp or a result, not on the walk entry, and planning has neither. So folding them in would make the helper wrong for plan_recheck. In recall_summary the order changes so that `now.regular` is tested before the entry checks. Both are pure reads with no side effects, so the result is the same.

A test should show that the three sites agree on each excluded case: an entry with error set, the path "-", and a relative path with an empty cwd. Each should be left out of the recheck count, never recalled and never stored. An absolute path with an empty cwd should still be kept and recalled when the file is regular and the read is sure.